The fuzz seed folder has no MP4 or M4A input at all. It covers Ogg, FLAC and MP3, but nothing that exercises the MP4 container checks. Those checks guard against files whose sample tables, edit lists, fragments or metadata would make FFmpeg build more than our limits allow.

The seed generator should also write the committed tone M4A. Next to it, it should write crafted MP4 files that sit just past each bound, along with the in-bounds files they are derived from. That way the fuzzer starts from inputs on both sides of every limit.

Today the seed program writes WAV-style fixtures, FLAC files with missing or oversized lengths, and the committed MP3s, including the damaged intensity-stereo one. It writes no MP4 at all, so the fuzzer would have to discover box structure unaided before it ever reached the counts the new MP4 pre-check reads. The new Mp4Fixtures support already builds the files I need by rewriting tone.m4a's boxes. Reusing it is better than hand-writing bytes in the seed program, because tests, benchmarks and seeds then all share one construction.

The limits set maxAacTrackIndexEntries at 144000, so for AAC I want 144,001 entries, one past the limit, from each source of index entries. That means a fragment's track run, a constant stsz, and a compact stz2 with 4-bit fields. For the edit-list cases I use repeated edits, 3201 of them, and 3000 zero-duration edits over 1000 uniform samples. For the other bounds I use 1000 fragments across 600 streams (599 empty tracks plus tone's own), 1001 freeform items, 1001 QuickTime metadata keys, and a compressed movie box. The exact thresholds for edits, fragments and keys come from the limits header, and I still need to check that each count lands just past its bound. For the in-bounds counterparts I include the plain M4A, a fragmented run of 45 per-sample sizes, and an 8-bit compact table holding the real 45 sizes. These give the mutator valid structures to perturb toward the edges.

Each seed goes through the existing writeBytes, so seed naming stays as it is. I also extend the header comment to describe the new seeds. The check to make is that the seed program links against the Mp4Fixtures sources, which probably means a build-file change, and that every crafted file is rejected while its counterpart is accepted.